The shop-door tests are fragile, and they break when details they should not care about change. Seed selection assumes the door's 0–3 draw reads the same generator state as the 0–1 set-up draw. The leaving-copy check assumes the copy is the last child of the layer, although it is placed beneath everybody. The last "every 3 s" window ends exactly on a re-arm boundary. These tests should pin the intended door outcome and re-arm timing no matter how draws are sequenced or children are ordered.

Right now `openWhere` looks for one seed whose generator, copied before drawing, gives a set-up draw of 0 from `Random::between(g, 0, 1)` and, from the copy, a door draw that satisfies the predicate. Both draws start at the same generator position. So the helper quietly assumes the door decision is the first draw of a generator in the same state the set-up used. That is an accident of sequencing, not something either test means to assert. If set-up consumes its draw and the door later draws from a generator seeded after set-up, the picked seed says nothing about the door.

I want to split the two concerns. `open` gets a seed chosen only so that set-up draws 0. Then I assign the fixture's `seed` a second value, chosen so that the first 0–3 draw satisfies the wanted predicate, so generators seeded after set-up produce the door draw I asked for. This relies on the fixture's `seed` member being used for generators created after `open`. I still need to check that in the fixture before relying on it. The new helper takes only the door draw, because the set-up condition becomes fixed inside it. Both tests then shrink to `doorDraw <= 1` and `doorDraw >= 2`. I prefer this to keeping one joint search, because a joint search keeps coupling the two draws to one generator position.

The leaving copy has a similar hidden assumption. The test comment says it sits beneath everybody, so taking `getChildren().back()` only works if the child list happens to end with it. I'll scan the children for a `Sprite` whose file name is "GameScene/umbrellaMob.png" and use that. The checks that follow stay: not null, the file name, the position (2800, 378), and the child count going back to `childrenBefore`. If more than one sprite used that image, the scan would take the last match. The count assertion just before it, `childrenBefore + 1`, limits how wrong that could go.

The timing tail is off too. After the first re-entry the test steps 104 frames, then 20, then 170. That puts the third check at 360 frames, which at 60 steps per second is exactly 6 s. That is the moment the next re-arm is due, so the "still 2" expectation sits on the boundary. I'll step 160 instead, landing at about 5.83 s, then 20 more for about 6.17 s where the third re-entry is expected. I'll add short time comments to each step so the margins are visible.

What the tests should pin: with a door draw of 0 or 1, re-entry happens at most once per re-arm period, at 6 s and then every 3 s, with checks on both sides of each boundary. With a draw of 2 or 3, there are no re-entries and `shopRespawnReady` holds. The leaving copy should have the old look and position, and it should be found regardless of child order.